Statements and datasets now execute through Qt's QSqlQuery layer. That layer sits between us and the ODBC driver: it applies its own precision policy and its own quirks in how it fetches and reports rows. We want statements to run directly against the ODBC connection instead. Reading datasets and counting affected rows should behave as before, and cursors should always be released, even when a fetch fails.

Today Statement::run prepares a forward-only QSqlQuery with a low-precision-double policy, binds values by position and returns the query. Dataset::open then reads the field names from query.record(), loops over next() building Row vectors and calls finish(). If a value read throws partway through, nothing closes the result. I'm replacing the query with a statement object built on the raw ODBC handle, which I pull from the driver's handle() on the named connection. If that connection isn't open, I throw DatabaseError. run() now returns that statement, so Command::execute and Dataset::open both have to move to it.

In Dataset::open I fetch the field names and all rows inside a try block. On any exception I close the result and rethrow, and on success I also close it. Only after that do I assign the fields and rows and set m_open. The old code left the cursor open on a failure, and a prepared statement that stays alive with an open cursor would probably block the next execute. A test should check that an empty result yields field names and no rows. It should also check that a failing fetch still leaves the statement ready to run again.